There is no way to give a pasted floating picture an opacity channel. A bitmap pasted as colour-only has no alpha, and the background-removal step needs it. The "add opacity channel" command exists, but it has no menu entry and is treated as not yet built, so users can't reach it. It should appear in the floating-image menu next to background removal. It should be enabled only when there is something to do, and it should be undoable.

Today AddOpacityChannel sits at the end of the command table with no label and W::Later, next to PreviousTool, and the comment says two rows there lack menu items. The view's handlesCommand and executeCommand don't list it, so it falls through to the default. Yet addFloatAlpha already exists: it checks that something is floating, that the image has BGR channels and that it has no CHANNEL_ALPHA, then builds a copy with alpha. The only thing missing is wiring. I'll move the row up beside FloatRemoveBackground, give it the label "画像に透明度チャンネルを加える" and W::Handler, and fix the comment to say only the last row has no menu item. The full menu gets a kItem after FloatRemoveBackground, and the view routes the command through imageCommand to addFloatAlpha.

For the enabled state, I'll pull the guard out of addFloatAlpha into floatAlphaAddable and call it from both addFloatAlpha and commandState. That keeps the menu and the action from drifting apart, which copying the condition would risk. A test should check these cases. The command is disabled when nothing floats, and also when the floating picture already has alpha. After pasting a BGR picture it is enabled, and running it gives MASK_BGRA with every alpha value at 255. Afterwards it is disabled again. Undo should restore the exact pre-command snapshot, with the mask back at MASK_BGR.